When a waiting job goes to the trash, it does not stay there. This happens whether it was queued behind a running download, scheduled, or set to start immediately, and whether it went by the Delete command or by dropping its row on the trash node. Once a running place comes free, the scheduler starts it. That start takes it back out of the trash, and it downloads into the trash's folder. A trashed job should leave its queue and run again only when the user starts it, and that start should restore it. A running job should keep running in the trash. The deleted count should also stay right on both paths.

Two paths move a job to the trash, and they disagree. In Delete2Click, moving to the trash calls MoveJobFiles, bumps Core.DeletedCount when the entry was not already deleted, and sets ExDeleted. tvFolderDragDrop calls DropJobOnCategory with the form as host. That call moves the files and sets or clears ExDeleted, but it never touches DeletedCount. Neither path does anything about a job that is waiting in a queue. The entry keeps its place among the queued or scheduled jobs while only its mark changes.

That is the cause. The scheduler starts whatever waits when a place frees up, and starting a deleted job restores it. So a job trashed while waiting comes back on its own and writes into the trash's folder. I could teach the scheduler to skip ExDeleted entries. But the job would then still sit in the queue and be counted in QueuedDownloadCount or ScheduledCount, and the "a start restores it" rule would have two meanings. It is cleaner to make the trip to the trash take the job out of its queue, the way a stop does. If QClientCore::IsWaiting(entry) is true and the target is the trash, I call core.StopJob(entry) before moving the files. A running entry is not waiting, so it is left alone and keeps running, as it does now.

To hold that in one place, DropJobOnCategory should take the QClientCore instead of a host. It uses core.Host for MoveJobFiles, and it also owns the DeletedCount bookkeeping. The counter changes only when the mark actually flips, by plus one into the trash and minus one out of it. Dropping an already-trashed job on the trash again then does not double count, and dragging one out of the trash now lowers the count, which the drop path never did. Delete2Click's trash branch then becomes a single call to DropJobOnCategory with trash set, so both roads behave the same. tvFolderDragDrop passes Core. The header comment needs rewording to cover the Delete command, the counter and the queue exit.

The unit test for DropOntoCategories needs a QClientCore built on its ErrorHost. It should check that DeletedCount goes to 1 on the trash drop and back to 0 on the drop onto another category. The running-entry case should still only change the mark.

The main test belongs in the job commands tests and uses a manual clock, advanced by kUpdateTimerInterval before each tUpdateTimer. The setup is one running place, held by a first download, and a second job that is running, waiting, scheduled, or stopped with type jtImmediately. I send the job to the trash both ways. Then I free places: the first job publishes completion so it seeds on, and MaxRunning goes up. Over several ticks, the running job should stay running with one start, deleted 1 and running 2. The other three should stay idle in the trash with zero starts, nothing queued or scheduled, deleted 1 and running 1. The trash view should list the job. Then, from the trash view, selecting it and clicking Start1 should run it, take it out of the trash, and give deleted 0 and running 2. Back in the first view, both rows should show again.

The expected states are written as a short text line covering the job's state and the counters, so a failure shows the whole state at once. Each case is tagged with its state and road.